The per-format limits on how long an output can be, and how far short of its header's count a whole input may read, are buried as private helpers inside the sound-file code. Nothing else can use them, and the only way to test them is through real files, some of which would have to be gigabytes long. I want these limits reachable on their own, so a unit test can check each container's and codec's numbers directly and so other code can ask the same questions. What the program reports and refuses should not change.

Right now the sound-file source keeps a whole family of helpers in its anonymous namespace: `lastBlockPadding` (4088 frames of IMA ADPCM silence), the `HeaderLimit` struct with its reason strings, `frameBytes`, `framesInSize32`, `blocksInSigned32`, `imaBlock`, `headerLimit`, `sizeLimit` and `shortfallAllowed`. `tooLong`, `InputFile::endedEarly` and `OutputFile::checkHeader` call them. This arithmetic is the most error-prone part of the file: header sizes of 44, 58, 80, 104, 54, 72, 96 and 100 bytes, the pad byte that evens odd RIFF and AIFF data, 24-bit VOC lengths, 21-bit SDS counts, and signed 32-bit block counts. Some of it cannot be exercised without writing a file near 4 GiB, and the anonymous namespace makes the functions unreachable from a test.

So I move the whole group into its own unit, `format_limits.h` with a matching source, and include it at the top of the sound-file source. The sound-file code keeps calling `headerLimit`, `sizeLimit`, `shortfallAllowed` and `lastBlockPadding` under the same names, and `tooLong`, `createHidden` and the rest stay where they are. I could keep the functions private and test only through `tooLong`'s message text, but then every check would have to parse English and the pure arithmetic would stay tied to file I/O. A separate header with plain functions of (format, rate) is the smallest seam. Each function depends only on libsndfile's format constants, so the new unit needs `sndfile.h`, `<optional>` and `<cstdint>`, and nothing from the file code.

One thing changes in form. Once `lastBlockPadding` lives in the header I want it as an unsigned count, like every other limit there, and not as an `sf_count_t`. In `checkHeader` the test `info.frames - written_ > lastBlockPadding` would then compare a signed value with an unsigned one and draw a sign-compare warning. The left side of the `||` already rules out `info.frames < written_`, so the difference is never negative when the right side runs. Casting it to `std::uint64_t` is exact and leaves the check doing the same thing. The `info.frames == SF_COUNT_MAX` early return still comes first, as it does now. I also wrap the over-long warning line in `endedEarly` to fit the line length. Its text stays the same.

Beyond the header and its source, the build has to compile and link the new unit. The test target has to pick it up too. I should also check whether any other file duplicates these constants or leans on the old private names.

The tests should pin down the numbers, not just the code paths. For WAV with 16-bit PCM, the frame limit is (2^32 + 7 − 44) / 2, and the padded case drops one frame when odd data plus its pad byte would overrun. IMA ADPCM in WAV and W64 should give whole blocks of 505, 1017, 2041 and 4089 frames on either side of the 12000, 23000 and 44000 rate thresholds, each within 2^31 − 1. W64 with a fixed-width codec, and PAF other than 24-bit, should have no limit. For VOC I check the three 24-bit cases, for SDS 2^21 − 1, for FLAC 2^36 − 1, and for MAT5 2^31 − 1 divided by the width.

`sizeLimit` should return 2^32 + 7 for the RIFF, AIFF and IFF containers and 2^32 − 1 for MPEG, and nothing for the rest. `shortfallAllowed` should give no value for the MPEG layers, 60 for SDS, 10 for 24-bit PAF and 0 otherwise. For the regression itself, `checkHeader` must still fail when the header counts fewer frames than were written. It must pass exactly 4088 frames of padding and fail 4089.